The desktop build lets the listener shift the picture against the sound with CINDERVEIL_PICTURE_DELAY_MS, but the web page has no environment to read, so there is no way to set that delay there. The page should accept the same setting as an option, `--picture-delay-ms N`, with the same meaning and the same validation as the desktop variable. A value it rejects should end the page with a failure rather than running with a wrong delay.

Right now `parseOptions` in the page entry knows the frame-time, rate, `--size` and `--keep` options and turns any other name into a failure. `main` installs the capture clock if asked, then calls `startProgram(false)`, ending the page with `pageEnded(1)` if that fails. The desktop path gets the listener's picture delay from the environment through `applyListenerSettingsFromEnvironment` inside `startProgram`, which is no help on the page. So I'll add a `--picture-delay-ms` branch that reuses `parsePictureDelay` from `audio/listener_settings.h`. That keeps the accepted forms and limits identical to the environment variable instead of writing a second number parser here. It returns milliseconds, and I store seconds in a new `pictureDelaySeconds` field that defaults to 0.0.

In `main` I call `applyListenerSettings(options.pictureDelaySeconds, "", error)` before `startProgram`, so the delay is in place before the program starts. I pass an empty string for the second setting because the page doesn't take it. I apply it even when the option is absent, which sets the default zero. On failure I end the page the same way a failed start does. The error text isn't printed here, and that's probably worth revisiting. I still need to check that the environment step inside `startProgram` doesn't override the page's value on the web build. Tests should pin down that a valid value reaches the listener as seconds, that a value `parsePictureDelay` rejects makes `parseOptions` fail, and that omitting the option leaves the delay at zero.